The column menu of our tables is really two separate pop-ups. Pressing a column button opens "Spalte sortieren | Spalte belegen". Choosing to sort then closes that menu and opens a second, unrelated one slightly to the right for the order. It should behave like our other two-level menus instead:

- The order choice ("aufsteigend | absteigend") is a sub-menu of "Spalte sortieren", opened by mouse, Enter or the right arrow, and closed by left arrow or Esc.
- Entries that do not apply to the column stay grey and cannot be reached.

Tests should also pin down how sorting treats equal values and how cursor-down scrolls from the last visible row.

Today `Column_Menu` builds a two-entry `Menue_Entry` array. It marks the entries active from `c->sortable` and `c->fillable`, calls `Menue_Manager`, and reads back an index. For index 0 on a sortable column it builds a second array and calls `Menue_Manager` again at `M_XPOS + 20`. It then sorts with `order == 1` as the descending flag. For index 1 on a fillable column it calls `Tbl_Fill_Dialog`. The user sees two menus one after the other, with no sub-menu behaviour: no right arrow to open the orders, no left arrow or Esc to step back a level.

The menu header now describes a two-level form. A level lists items, and each item has a text, an active flag, an optional sub-menu, a key text and a function to call. The manager answers only 1 or 0, not an index. I switch the column menu to that form. Because the item functions take no arguments, I keep the table and column in file-level statics that `Run_Column_Menu` sets before calling `Menue_Manager`. Three small functions use them: sort ascending, sort descending and fill. The order level can be const. The top level cannot, because its active flags change for each column on every call. I could have kept the old index-returning call and dispatched myself, but then the sub-menu would stay a separate pop-up, which is exactly the complaint. The caller in `Tbl_Edit` only needs its call renamed. It still updates the area and returns 1 afterwards.

The edge cases live in the active flags. A column that can be sorted but not filled must leave "Spalte belegen" unreachable. In the test I expect Down Down to stay on "Spalte sortieren". Enter then opens the sub-menu on "aufsteigend", and a second Enter chooses it. That column's b values are all 0, so the rows must not move. On the fillable column, Down Down does reach "Spalte belegen". Its dialog, "Tabellenspalte belegen", has to appear, and Esc cancels it. I check the choices through the menu log lines the test expects: "MENU Spalte sortieren | Spalte belegen", "MENU aufsteigend | absteigend", "MENU CHOICE 0 0" and "MENU CHOICE 1". Whether the test menu driver writes exactly these strings still needs a look.

I also want sorting with ties fixed by a test. It uses rows whose a values tie in pairs and whose b numbers the rows in the order they were added. Ascending must keep b as 1, 2, 3, 4. Descending exchanges only when a later value is strictly greater. Traced by hand, that gives b as 3, 4, 1, 2 and a as 3, 3, 2, 2. The order within equal values is therefore the original order, and equal values are never exchanged with each other. The test pins that exact result, so any change to the exchange rule shows up.

The other behaviour I want covered is cursor-down on the last visible row. I rebuild the area 110 pixels high with a slider and add seven rows. I click row 3's field at screen y 121, type 8 and press Down. The mouse moves to 141, which is deeper than 140. The area should then scroll by 20 and put the mouse back at 121, which is now row 4's field.

The test checks four things. Row 3 holds 8, and the scroll offset reads 20. The "EDITFLOAT 8.00" log entry comes before "EDITFLOAT 4.00", so the second edit opened on row 4 and not on row 3 again.